Copying one row of a copy plan checks what the source path is several times. It stats it once as a folder, again as a file, and once more inside the copy before the file is opened. Each check is a separate filesystem call, and the answers can disagree if the path changes in between. The row should be looked at once, and that one answer should decide how it is handled.

Today walkRow calls IsExistingFolder on the source and then IsExistingFile. CopyFileAndLog then hands off to CopyOneFile, which checks IsExistingFile yet again. Each of these helpers does its own statOf. The paths are also normalized more than once: NormalizePath(target) is computed for the claim and again inside CopyOneFile, and PathFolderPart is worked out twice. I want a single stat that classifies the path as nothing, file, folder or other, with links counting as what they lead to. IsExistingFile and IsExistingFolder become thin comparisons on that result, so their meaning stays the same.

In walkRow I take that one kind and branch on it. A file row goes to a new entry point that tells the copy the source was already seen as a file, so it is not statted again before opening. CopyOneFile and CopyFileAndLog keep their old behavior by passing "not seen". They share a RowPaths helper that normalizes the paths once. The blank-path check now sits after the claim but still returns kEmptyPath.

Tests should pin down the following. Each kind is classified correctly, including a symlink and a special file, which counts as other. Missing-source reasons are unchanged. Blank paths still report kEmptyPath.